Some tests assert that a call opened no window by checking that no modal window is active afterwards. That check passes even when a window opened and was closed, and a dialog opened by mistake stalls the test waiting for input. Tests need to see which windows actually appeared, and fail instead of hanging.

Today `noModalOpen()` only asks whether `QApplication::activeModalWidget()` is null once the call under test has returned. If that call opened a dialog with its own event loop, the test blocks until someone answers it. Once the dialog is gone, nothing modal remains, so the assertion proves nothing. Checking state afterwards cannot catch this. I have to watch while the call runs. So I am replacing the function with a small `QObject`, `WindowsShown`. It installs an application-wide event filter in its constructor and removes it in its destructor. On each `QEvent::Show` of a widget that `isWindow()`, it records the widget's `objectName()` in a `QStringList`. Child widgets are ignored.

To keep a stray dialog from stalling, the filter closes every shown window except a message box. The close is queued, so it lands after the dialog's loop has started. Message boxes are left open, probably so the existing `MessageBoxAnswerer` can still answer them. This header gains `<QStringList>`. The callers change too. The company-form test should assert that "frmCadastro" is absent from `names`, and the help-button test should assert that `names` is empty.